Exporting a module to a text file blocks the window: the event loop stops turning until the whole file is written, so nothing repaints, no progress can be reported and the user cannot back out. With a large address book this looks like a hang. The export should run like the other long jobs: the window stays responsive, progress is shown as records are written, and the user can cancel. A cancelled export leaves no file behind and says so.

Today `exportText(module, memos, fileName)` is a free function called straight from the window's button handler. It collects the columns, opens the table through `openTable`, reads every record with `readTexts`, and writes each one through `ExportFile`, committing at the end. Nothing in the loop yields, so the user-interface thread stalls for the whole run. The import side is already moving to a `Progress` object, and the window side has a `runWork` runner that returns a `WorkEnd`. So I mean to turn the export into a small object, `TextExport`, that holds the module, the memos flag and the file name, with a `run(Progress&) const` that the runner can call off the window's thread. I am not threading a callback through the old signature.

Inside `run` I set the status to "Exporting..." before opening the output. Then, per record, I call `checkCancelled()` first and `progress(++written, total)` after `endLine()`, with the total taken from the records vector's size. Checking before each record means a cancel thrown mid-loop never reaches `commit()`. As long as `ExportFile` wraps a `QSaveFile`, that discards the partial file, which is what the window's message "no file was written" claims, and I should confirm it. The table is still held only for the read, so it is released before the writing loop. The caller in the window changes to build the object, run it through `runWork`, and handle the `Cancelled` end. The header must declare the class. A bench stall measure over the export button should keep the event-loop gap under its bar. A test should also pin down that a cancel leaves no file and that the button returns to "Export".